Printing a labelled numeric result takes the same three console calls each time: a lead text, a fixed-width number, then a tail with a line break. The impedance and efficiency calculators each repeat that sequence. We want it done one way in one place, so every result line stays consistent and is easier to read.

Right now showElementImpedance stores the computed impedance and then prints it in three steps: ConsoleIo::writeText with kImpedanceLead, ConsoleIo::writeFixed with width 10 and 2 decimals, and ConsoleIo::writeLine with kImpedanceTail. The efficiency calculator has the same pattern twice, at widths 5/3 and 5/2. I want a small shared helper that takes the lead, value, width, decimals and tail and makes those same three calls in the same order. A wider ConsoleIo API is not needed for this. The two blank lines before the result, the stored() assignment and the bound-crossing apology checks all stay as they are.

The main risk is the output drifting. Spacing, the trailing text and the newline going only after the tail must all stay byte-identical. A test should capture the console output for a known element length and diameter and check the exact line, including the 10-wide, 2-decimal field. The efficiency file also uses a shared ln(10) constant in place of the inline literal, and that should give the same dB value.